Folder transfers open a fresh SFTP session for every file, so a folder with many small files makes sshd start one subsystem session per file. The files should share a small number of sessions. Tests need a way to count the SFTP sessions the test sshd has started, so they can hold the per-folder session count to a bound.

The test helper SshdPeer can already return sshd.log, and a benchmark counts SFTP sessions on its own: it scans that log for "Starting session: subsystem 'sftp'" in a free function, sftp_subsystem_requests. The directory download test now needs the same count, to check that a folder's files share sessions instead of each opening its own. Copying the loop a second time would be worse than giving the peer a method. So I'm adding sftp_sessions_started() to SshdPeer, which counts occurrences of that string in the log. The benchmark then calls the method and drops its local helper. It needs <string_view> for the constant.

The count is cumulative over the whole log. Callers have to take a reading before and after a phase and use the difference. The ManySmallFilesBothWays test does this: it bounds the upload to at most four concurrent copies plus three for the phases, and the download to four plus two. Advancing the search position by one after each match is enough, because the marker cannot overlap itself. One caveat is probably worth checking: sshd may not have flushed its log when a reading is taken.